The sample-content setup script assumes that derived packages live under a `cache` directory, but the server now tracks published packages through an index under `published/index`. When the script reseeds the sample content, it should clear those stale published-index entries so that old packages built from the previous content are not served. A plain run without `--sample` should still leave the operator's data alone.

The test currently plants `cache/old.pkg` as the stale artifact. It checks that a plain run leaves it alone and that a `--sample` run deletes it, next to the checks that `content.db` is kept and `server.db` is untouched. That models an old layout. Packages built from the old content are now recorded as entries in `published/index`, and each entry names a package path (here `pkg/stale.pkg`). So the stale thing to purge is the index entry. Wiping a cache directory no longer ensures a reseed stops referencing old packages. I expect the script needs to clear `published/index` on `--sample` instead of, or as well as, `cache`. I still need to check whether it should also delete the packages the entries point to. The test only pins down the index entry.

The test should create `published/index/pkg-old` with a reference to a package. It should confirm the entry survives the default run, which reports "content.db kept" and leaves `content.db` at its 18 bytes. It should then confirm the entry is gone after `--sample`, while `server.db` stays at 4 bytes and `release` exists. Because `published/index` may not exist yet, the test has to create the directories before writing the entry.